EM_POSFROMCHAR returns the wrong position when it is given the offset of the second byte of a double-byte Shift-JIS character such as あ. That offset sits inside a character. It should report the position of the character it belongs to, the same way EM_CHARFROMPOS treats a trail half, so that callers get consistent coordinates.

Right now the EM_POSFROMCHAR handler finds the row with RowFromOffset. It clamps the remaining byte offset to rowLength(r) and passes it straight to IndexToColumn. When that offset points at a trail byte, IndexToColumn gets a byte index in the middle of a character. The column that comes out is then not the character's own column. The test line with あ expects offset 2 to land at L + W, the start of あ. The fix is to snap the clamped index back to the start of its character with sjis::CharStart before converting it to a column. This mirrors what EM_CHARFROMPOS already does for a trail half.

Adjusting the index is better than changing IndexToColumn. Other callers may rely on IndexToColumn's current behaviour, and I still need to check that. The snap has to happen after the clamp to rowLength, so an index at the end of the row remains valid. Rows with r at or past count still yield column 0. The test should pin the trail-half offset to the lead's position.